Today only the Windows build draws pictures from recordings of Qt's SVG drawings. Other builds still parse SVG files at start-up through Qt's SVG module. Every build should show the same recorded drawings, so none needs the SVG module at run time and all look alike.

FormulaPicture takes its size from svgPicture(resource_).defaultSize() and paints through svgPicture(resource_).render(). The SvgPictures.h header behind that picks either QSvgRenderer or RecordedPicture depending on the build, and the comment on RecordedPicture says that only the build without the SVG module uses the recordings. I want a single path: picture(resource) returns a const RecordedPicture, from a header named for pictures rather than for SVG. The call sites keep the same shape because RecordedPicture answers defaultSize() and render(painter, rect) just as the renderer did.

The same rename reaches PictureButton. The icon engine becomes PictureIconEngine, and the font-substitution comment should point at RecordedPicture.h. The picture tests stop building a QSvgRenderer and render through app::picture instead. Because render() now needs an explicit target rect, the test's helper passes the image rect. Those tests should pin down three things for each resource: the laid-out size, the opaque or transparent ground, and that output is unchanged under a bold italic painter font. The pixel-difference helper is probably best moved into a shared image-compare file so both test files can use it.